The window lists the songs to lay under a video, but it gives no view of how they will actually sound. Nothing shows which song plays when, which one is cut at the video's end, which are never reached, or where the fades, crossfades and repeats fall. Users only find out after a merge. I want a timeline under the song list that shows the plan a merge would follow. It should update whenever the video, the songs, their order, the fade and crossfade seconds, the video sound percent or "repeat songs" change, and be empty when there is nothing to lay out.

Today the audio group holds only the song list. Each row carries its name as text and its path as a tooltip. A song's duration is known when AddAudioFiles opens it, but it is dropped rather than kept on the row. The same goes for the video: AddVideoFile's callback writes the duration into a label and keeps nothing the window could reuse. So nothing is left from which to draw a timeline without opening the files again, and no view exists to draw it in.

I won't compute the layout myself. The merge already decides which songs play, where one is cut and whether the list repeats, through PlanMerge and the Timeline it returns. I'll build a TMergeRequest from the window's state and ask PlanMerge for it, so the preview and the real merge can't drift apart. The request needs the video's length and whether it has sound, each song's path and length, the output folder, and the choices, which MergeSourceFromControls already gathers. The stream indexes are assumptions for the preview: 0, or -1 for the audio stream when the video has no sound. The file check PlanMerge takes gets a predicate that always returns true, so the preview doesn't depend on the disk. If planning fails, it is probably because the "Original" format needs facts only a merge reads. In that case I retry with FormatIndex 0, since the sound is laid out the same in every format. If that also fails, the timeline is cleared.

To keep the facts, I store an optional holding the video's length and sound. It is set when the video opens and reset when opening fails, so a failed video doesn't leave a stale picture. Each song row gets its length in microseconds under a user role, or -1 when the song could not be opened. MoveSelectedRow moves a row by swapping texts column by column, not by moving items. That means the length data has to be swapped there too, or lengths would stay with the wrong names.

Updates come from many places: the four spin boxes, the repeat check box, and the list model's row inserts, removals, moves, data changes and resets. Dropping hundreds of songs fires a signal for each one. I'll collapse them with a pending flag and a zero-delay single-shot timer, so the plan is built once after the current event is handled. This also matters because setting the length role itself emits dataChanged. A count of zero or no loaded video clears the view.

The header needs the new slots, the optional and the role constant. The view also needs to be constructed in BuildAudioGroup under the list, which means including the view's header, and the deferred update needs the timer's header.

A test should find the view under its object name and check that it starts empty. Then it adds a 20 s video and the three songs. It should check that the two 10 s songs are heard in order with the second cut, and that the short one is not reached. It should check that moving a song up and removing songs re-order and re-cut the timeline, that turning on repeat repeats a cut song, that fade values reach the timeline and its description, and that clearing empties it again. Because updates are deferred, these checks need QTRY.